The progress line for put and get is guessed, not read off. The client learns a file's size before the transfer and turns the library's percent callbacks into a byte count and a rate over the last second. When the size is unknown or off, the bytes, total and speed shown are wrong. The line should show the bytes, total and rate the library itself reports for the transfer.

Today `Session::upload` asks `std::filesystem::file_size` for the local size, falling back to 0 on error. `Session::download` passes the remote size it already holds. Both hand that to `Progress::begin`. `Progress::connectionDidUpdateProgress` then scales the percent by that size with `llround`, keeps a deque of recent samples, and works out a rate before calling `update`. So every number on screen depends on a size known before the transfer and on percent steps. A size of 0 makes every byte count 0. The library's transfer delegate reports bytes done, bytes total and bytes per second directly, so I'll make `Progress` implement that callback and drop the size, the deque and the rate maths. `begin` keeps only the name, and the percent callback becomes empty. I'm not keeping a fallback for libraries without the byte callback. This goes together with dropping the `requires`-based guards around `setConnectedSocket` in the connector and around the keepalive setters in `main`, so the code now needs a library that has all of these.

Edge cases: the empty-file download still calls `begin`/`end` with no callbacks, so its final line has to draw with zero totals. Resumed transfers rely on the existing `heard_` logic, which treats the first report as the starting point. A test should feed byte callbacks straight to `Progress` and check the drawn totals and rate, including a resume that starts part-way.